Three rough edges in the receiver transfers need fixing. During a track log download the status bar shows only a bare number, with no hint of how many points are expected, and that number stays behind after the transfer ends. Esc does not reliably cancel a running transfer: once a menu has been opened and the menu bar holds the focus, Esc does nothing to the transfer. When the serial communication fails, the retry message names only the port. It should also name the device and suggest what to check, so users can fix the cause themselves.

Right now cancelling with Esc goes through a QShortcut on the main window, tied to cmdCancel_Click. During a download, Show_Panel writes whatever it gets into the matching panel, so panel 2 holds just the received count as a number. Ask_Retry passes the failure sentence to the message service unchanged, so the user sees only "התקשורת למכשיר בערוץ טורי 6 נכשלה." The tests in this file match those behaviours: they wait for sbPanel2 to read "1", they cancel by clicking cmdCancel, and they compare the retry text exactly.

The Esc problem comes from the menu bar. After a menu has been opened and closed, the menu bar keeps the keyboard and handles Esc itself, so the window shortcut never fires. Changing the shortcut's context would probably not help, because the key never reaches shortcut handling. I plan to install an application-wide event filter instead. The filter reacts only to an Esc key press while Transfer is running. It does nothing when a modal widget is active, so a message box of ours keeps its own Esc. It does nothing for widgets outside this window unless a popup is open. When a popup menu is open, it cancels the transfer but does not consume the key, so the menu still closes as usual. The QShortcut include can go.

For the count, Show_Panel checks whether panel 2 is getting an integer during a download. The announced total is the receiver's incoming record count minus the track headers seen so far. The panel then reads "התקבלו %1 מתוך %2 נקודות". I take the larger of announced and received so the text never shows more received than expected. If nothing has been announced, it falls back to "התקבלו %1 נקודות". Once the transfer ends, panels 1 and 2 should be cleared and the summary panel should give the total. That part is in the Set_Busy path, and I still need to check exactly what it does there. Ask_Retry appends the device from comm->Device() and a hint that the GPS should be connected, switched on and set to GRMN/GRMN, each on its own line after "\r\n".

In the tests, the download test can no longer expect "2" in sbPanel2 right after the rows arrive. It should wait until Transfer->Running() is false, then check that both sbPanel1 and sbPanel2 are empty and that sbSummary starts with "2 נקודות". The retry message check builds the expected text from sim.Slave_Path(), since that is the device the window opens. This also tests that the text uses the real device and not a fixed one.

The running-transfer test should cancel the way a user would when the focus is stuck. It sends an Esc QKeyEvent straight to menuBar() instead of clicking cmdCancel. If the filter ignored widgets other than the focused one, or only acted on window shortcuts, no keep-or-discard question would appear, and the existing check on services.messages would catch that. Both waits in that test, including the one inside cut_short, now look for "התקבלו 1 מתוך 5 נקודות". The script announces five records and sends one point, so this pins the announced-minus-headers count and the wording exactly.

Adding QKeyEvent and QMenuBar includes covers the new event and the menuBar() call. Another test file also checks the summary panel instead of sbPanel2 after a USB download. So the rule that the count lives in the summary once a transfer is over should hold for every kind of download.